When a disk carries a GUID partition table whose primary header or entry array fails its checks, the partition reader gives up and reports no table at all. This happens even when the backup table at the end of the disk is intact. The effect is that recovery on a physical drive loses every partition's volumes, and each sector comes back as "unknown", on exactly the damaged disks where this matters most. The reader should fall back to the backup GUID table in the disk's last block when the primary fails. Only when both fail should the disk be treated as having no table.

Today ReadGuidPartitions reads block 1 through TBlockReader. It checks the "EFI PART" signature, checks that the header size is at least 92 and no larger than the block, and requires the header's own-LBA field at offset 24 to equal 1. It then verifies the header CRC-32 with its sum field zeroed, and the entries presumably have their own checks further on. ReadPartitionTable sees a protective MBR entry, calls this function, and on failure clears Partitions and returns false. So one flipped byte in the primary header or its entries throws away a backup that is perfectly readable.

The GPT layout already gives a second copy. Its header lies in the disk's last block, and that header's own-LBA field names that block. The entries do not lie right after the backup header. They sit where the header's entry-array LBA says, which for the sfdisk fixtures is some blocks before the end. The existing code reads the entry location from the header rather than assuming it, so the same parsing serves both copies once the hard-coded block 1 becomes a parameter.

I'll turn the body into ReadGuidTable(Reader, At, Out). It reads block At and requires the own-LBA field to equal At rather than 1. That still rejects a header found at the wrong place, which is a useful check for the backup too, since a stray primary copy at the end must not pass. ReadGuidPartitions then becomes the policy: try At = 1, clear Out, try the last block, clear Out, and return false. Clearing between attempts matters because a partial fill from a failed primary must not leak into the backup's results. The caller then collapses to a single return, because clearing on failure now lives inside.

To name the last block I'll add Blocks() to the reader, meaning Total / Factor. Read and Add already compute that inline, so they switch to the helper and everything stays consistent. The fallback only runs when Blocks() > 2. That keeps a tiny disk from reading block 1 again as its "backup", and keeps the last block from colliding with the protective MBR in block 0. I'm deliberately not comparing the two headers or cross-checking the alternate-LBA field. A primary that fails its sums can't be trusted to point anywhere, and a backup that passes its own sums and self-location is good enough for reading partitions.

Edge cases: the backup's entry array is read with Reader.Read, which already refuses ranges running off the disk. A corrupt-but-summed header can't make us read past the end, because Read refuses ranges that run off the disk. A disk whose primary is fine behaves exactly as before. A disk where both copies fail still yields false and an empty list, so the volume lookup should still answer "unknown".

Tests should cover fixtures where the primary header's sum is broken and where the primary entries' sum is broken. Both should yield the same spans as the clean disk. A disk with both copies broken should read as no table. The table-level test that resums damaged headers should also be extended to damage at the backup offsets, so that a backup changed after its sums were written is rejected too. The volume-level tests should probably confirm that a both-bad disk gives "unknown" for sectors inside former partitions.